The key-handler tests have become long-winded. Table-driven cases spell out a multi-line struct before their data. Runs of near-identical calls and assertions are written out one by one, and a temporary file is written inside a separate scope block. This makes the tests harder to scan and review. I want them tightened to match the compact style now used in the other macro tests. Every case and every expectation must still be checked. When one of the grouped checks fails, the output should still say which expected line or value was at fault.

The tests in this file check sequence lengths around the long-press threshold, the fourth release ending a sequence, macro precedence over key-file commands, the key-file overview and a CTS foot switch. They do this by repetition. PressLengthsAtTheLongThresholdMakeSequences declares a `Case` struct over four lines and its table over seven. FourthReleaseEnds... calls `Press(65, ...)` three times in a row, and the foot-switch test calls `block` four times. The key-file test checks three `KeyCommand` slots with three `EXPECT_EQ`s and probes the overview with five separate `find` checks. Nothing is wrong with the behaviour being tested. The problem is size, and the sibling test files are being compacted the same way.

My approach is to fold repetition into data and loop over it, and I keep every expectation. The `Case` struct becomes one line and its five rows pack into three. The three presses become a range-for over `{500, 10, 10}` that calls `Press(65, held, 10)`. The `block` calls become a loop over pairs, where I write the first element as `std::pair{unsigned{kModemCTS}, 600}` so that it fixes the element type. The following braced elements such as `{0u, 100}` are probably just converted to that type. That relies on `kModemCTS` converting to unsigned without narrowing, which I need to confirm when it compiles. The `SendKey` lambda shrinks to a conditional expression, `down ? keys.KeyDown(key) : keys.KeyUp(key)`. That only compiles if both calls return the same type, probably void, so I check that too.

For the key-file test I drop the scope block around the `std::ofstream` and stream straight into a temporary. The temporary is destroyed at the end of that full expression, so the file is flushed and closed before `LoadKeyFile` reads it. That preserves the ordering the scope block guaranteed. The three `KeyCommand` checks turn into a comparison of two `std::array`s, which needs `<array>` included. I give the right-hand side an explicit `std::array<std::string, 3>` so the string literals compare as strings and not as pointers. On failure gtest prints both arrays, so the mismatching slot is still visible.

The five overview probes become a loop over C-string lines. I considered keeping them separate so gtest would report each one, but streaming `<< line << overview` into the expectation keeps the diagnostics. It is in fact better than before, where only the first probe printed the overview. The "RING:" absence check and the "Key_B" check stay as they are. Only the relative order of some `find`s changes, which has no effect since the overview string is computed once.

In the precedence test I leave the two consecutive `keys.KeyDown('A')` calls alone. Their repetition is deliberate, since the key is held and repeats, and a reader might mistake it for a copy-paste slip. A short comment saying so is worth more here than any restructuring.

The other macro test files get the same treatment: one-line case structs, looped `find`s, combined boolean checks. For this file the bar is that each test still exercises exactly the same inputs and expectations. The suite should pass unchanged, and any later regression should still name the failing case.